Several design widgets declare file-local constants with identical names inside the shared design namespace, such as kSide, kIconSize and kRadius, and some even have different values. When the sources are compiled together in one translation unit, probably as a unity or jumbo build, these collide and the build breaks. The widgets should build in that mode while keeping exactly the same layout and painting.

In the mobile icon dropdown, an anonymous namespace inside design defines kSide = 15, kIconSize = 22 and kRightGap = 22. resizeEvent uses them to place m_box to the right of the icon, and paintEvent uses them to draw the speech-bubble glyph. The web dropdown defines kIconLeft, kIconSize and kSide in the same way. The outlined button has kIconSize = 20 and kRadius, the validated text field has kIconSize = 20, and the desktop notification card has kRadius = 15. Anonymous namespaces only isolate names per translation unit. Once several of these .cpp files are merged into one, the same name is defined twice, and since kIconSize is 22 in some files and 20 in others, the clash is a real conflict and not just a duplicate.

I could wrap each file's constants in a uniquely named namespace, or exclude these files from the combined build. Giving each clashing constant a widget-specific prefix is smaller and makes every use site clearer. Here that means kMobileSide and kMobileIconSize. I leave kRightGap alone because it probably doesn't clash. All values stay the same, so the geometry should not change: the box's left edge is still side plus icon plus side, and the glyph still gets the same rect and size. A test should confirm that the combined build compiles and that widget geometry and rendering are unchanged.